The temporary path currently ignores the "temppath" setting on the registry server. While a registry session is open, temp_path() should take the value of settings.relaybase/temppath and place it under GVHOME. If the setting is empty or no session is open, it should fall back to GVHOME/TEMP, and it should not contact the server at all when disconnected. Operators need this so they can move spool data through the server configuration.

The support library builds the temp path from GVHOME, and the fallback I want to keep is GVHOME followed by the separator and "TEMP". The library cannot depend on the registry client, so I will not call GetValue from it directly. Instead I plan to install a setting reader from the registry side through support_set_setting_reader. The registry module registers it with a static initializer. The reader returns 0 with an empty buffer when the buffer size is 0, when no session is connected, or when GetValue fails. It returns 1 only for a non-empty value, which lets temp_path() treat "empty" and "unavailable" the same way and use the fallback. I still need to check that temp_path() joins a relative setting onto GVHOME rather than using it as is.

The test changes GVHOME to a rooted "gvhome" path and restores the old value at the end. With the server holding "spool", it checks that the result is home/spool and that the last request is exactly the framed GetValue for settings.relaybase/temppath. With an empty value the result must be the fallback. After reg_disconnect, the result must still be the fallback and request_count() must be zero, which proves that a disconnected lookup sends nothing.